Several test fixtures each build their own scratch directory under the system temp folder, each with its own naming scheme, cleanup and file-reading helper. The GEDCOM save tests do this too. The copies drift apart, and some have weaker cleanup or naming than others. Every test should get a unique temporary folder that is removed afterwards, through one shared mechanism, with no hand-rolled copies.

Right now the GedcomSave fixture builds its folder in SetUp. The name is the temp path plus "kinloft-save-", the pid and the current test name. It removes any leftover folder, creates it, and in TearDown resets the folder's permissions to owner_all before removing it. It also has its own read() that slurps a file through a stringstream. Other fixtures repeat the same pattern with small differences. The command-line one keys only on pid and never removes stale copies. A couple of single tests create a pid-named folder and never clean it up.

I'll move all of this into a shared support header, scratchfolder.h, that provides an RAII ScratchFolder and a readAll helper. Each fixture then holds a scratch member and initialises its existing path member from scratch.path(). Declaring scratch before the path member matters, because members initialise in declaration order. Keeping the folder/dir names means test bodies stay untouched, and read() becomes a one-line forward. The fixture reset permissions before deleting, probably because some test makes the folder unwritable. So ScratchFolder's destructor probably needs to restore permissions before removal, and that still needs checking. The existing save tests, passing unchanged, are the check.